Running the tool with "-" as input reads all of standard input into memory before looking at it. An endless or huge stream, such as zeros piped in, grows memory without limit. Standard input should be held to the same bounds as a file, failing with a clear message.

Right now OpenStandardInput calls ReadStandardInput, which appends 64 KiB blocks to a string until EOF. It reserves room up front only when stdin is a regular file. It then hands the whole buffer to excel::OpenBookBytes. Nothing stops it growing, so a pipe of a gigabyte of zeros is held in full before any checking starts. I could put a size cap in ReadStandardInput, but that would copy bounds that file reading presumably already has. Instead I'll pass the descriptor to excel::OpenBookStream with the name "stdin", so the input is read as a stream under the same limits as a file. Then ReadStandardInput and its declaration in the header can go. Whether OpenBookStream really stops early on NUL bytes still needs a look.

The test pipes `head -c 1000000000 /dev/zero` into `run - --out -`. It expects exit code 1 and an error saying 'stdin' cannot be read as a CSV text and mentioning NUL. That shows the failure is a clear message naming stdin, not running out of memory. I'll put it in its own anonymous namespace in the command-line tests.